The screen-mode table now lives in the encoder frontend, yet tests, fuzzers and command-line parsing all depend on it as format data. Move it out of the frontend into a shared format area so the mode definitions stand alone. Command-line mode validation must keep behaving exactly as it does now.

This file parses the command line. For `--mode=` it pulls in `encoder/frontend/screen_modes.h` only to bound the value, checking it with `in_range(v, 0, kScreenModeCount - 1)` before it stores `mode_row`. The mode table itself is becoming format data: `kScreenModes` and `kScreenModeCount` in namespace `format`, under `format/screen_modes.h`. The layout builder goes into `encoder/state/screen_layout.h`. Once the frontend header is gone this file no longer compiles, so it has to follow. Here I only need the count, so the format header is enough and I don't include the layout one. I also qualify the constant as `format::kScreenModeCount`, because we sit inside `brenvik` and the unqualified name no longer resolves.

The bound itself stays exactly the same. Everything else that touches the table also needs updating: the run driver, the fuzzers, the format-page, screen-mode and bmp tests, and the block-loop tests. The existing test that the mode table matches the documentation already checks the count. A parse test should still reject `--mode=` one past the last row and accept the last row.